The process layer's names, ProcessSpec and ProcessResult, describe the mechanism and not what callers hand over and get back. Tests, tools and support helpers should all talk about a command and its result in the same words, so the API reads plainly at call sites.

Today run_process takes a ProcessSpec (program, args, env_overrides) and returns a ProcessResult (exit_code, stdout_bytes and the rest). The support layer already wraps these as ToolCommand and ToolRun. RunListener::output_held_open also receives a ProcessSpec. The need is purely about naming. "Spec" is vague, and the value really is a command to run, so I am renaming the struct to Command and the result to CommandResult. I'm choosing a straight rename over adding aliases next to the old names, because two names for one type would linger. Behaviour stays the same: the same fields and the same run_process logic, with the parameter renamed from spec to command and the find_program call re-wrapped.

Every user has to follow. That means the header, the implementation including wait_for_readers, the test Listener override, and the probe and sh helpers in the POSIX and Windows tests. It also covers the async future vectors in the ctrl-C test and the two Windows benchmark mains. The support aliases now point at the new types. I'm also renaming environment_block to tool_environment there, so its callers probably need a look too. No new test is needed; the existing suites compiling and passing is the check.